Every request from a group member rewrites that member's row, so the chat's poll every second costs each player a commit a second. Because `last_seen` sits in several indexes, each of those writes also adds an entry to every index. Signs of life should cost far less, and members must still stay listed as long as they keep making requests.

Today the members table carries two indexes on `last_seen`: `members_by_game` on (game, last_seen) and `members_by_time` on last_seen alone. Every `Touch` changes that column, so PostgreSQL cannot do a HOT update and has to write new entries into every index, including the primary key and `members_by_secret`. I am dropping both indexes. Finding a game's groups can use the primary key's (game, grp) prefix, and the hourly sweep of stale members can scan the whole table. I am also setting fillfactor to 70 so each page keeps free space for in-place updates. These are `DROP INDEX IF EXISTS` and `ALTER TABLE`, so running the schema again on an existing database stays harmless. I still need to check which queries relied on those indexes.

Fewer writes is the other half of the fix. On the service side, a sign of life writes only when the location or tag changes, or when the stored time is older than min(memberTimeout/12, 10) seconds. Otherwise every poll would still write a row, HOT or not. A test should pin down which polls write and which do not, and check that a member polling every 7 s never drops out of the list.